The rotated-sprite mask test should never sample outside the sprite's graphic: a span whose texture ends fall outside it should simply be left out, as drawing already does. It should also use the same span setup and per-pixel steps as drawing.

In touches_mask the polygon is shifted into the mask's coordinates and walked row by row. Each span goes through sp_span_setup<true> without the graphic's size, so w stays 0. That means the check that ul, ur, vl and vr lie inside w << 16 and h << 16 never runs, and the loop probably samples the sprite at u, v wherever the ends happen to land. The span setup is also changing underneath it. It now takes a clip_box, which every caller reads once through current_clip() rather than having the clip globals reloaded. It is forced inline, and span_quotient uses a reciprocal table in place of a division.

So I'll read the clip once before sp_walk and capture it in the lambda. I'll pass s.w and s.h so spans with out-of-range ends are rejected instead of read. The size check is skipped only when w is 0 or less, so a sprite with a real size always gets it. A test should probably pin down that a mask overlap computed from such a span reports no hit from outside samples. It should also check that ordinary overlaps still report a hit.